The test that checks a queued raw write reads the range index under the values lock spends 200 rounds and runs only one register/remove transaction per round. Each round therefore gives the worker little chance to race the caller. We want the test to overlap the worker's lookup with property churn more densely while staying fast under ThreadSanitizer. The comment should also say why the caller must wait on the write outside a transaction.

Right now each of the 200 rounds queues one writeDataSimple in its own transaction. It then opens a single transaction that adds FRAMERATE_IN_FLASH at an offset picked by round % 4 and removes it, and only then waits on the future. One add/remove per queued write leaves a narrow window for the worker's range-index lookup to coincide with a mutation. Most of the 200 rounds are spent on writes rather than contention. I want to flip the ratio. I'll cut the outer loop to 20 rounds and run 20 short transactions inside each round, each adding the property at 0x10 + 4 * (step % 4) and removing it again. That raises the total mutation count from 200 to 400 but clusters 20 of them around every pending write. That raises the chance TSan sees an unguarded read, and there are far fewer futures to wait on.

The wait on written.get() has to stay after the inner loop and outside any transaction. The worker needs the values lock to complete the write, so waiting while holding a transaction would probably deadlock. I'll state that in the comment so nobody moves the assertion inward. The test should still assert every write succeeds.